Base64 encoding and decoding exist in two places. The config store keeps a private copy, and a second pair of functions is declared in the restore-state header. The two copies have different signatures and may behave differently, so pinned keys and restored state can disagree on what counts as valid input. I want one standard padded base64 encoder and decoder in the shared text utilities, used by both callers. Bad input should come back as an error that says what is wrong and at which byte, rather than as a bare empty optional.

There are two base64 implementations today. The config store has its own in an anonymous namespace: `base64Encode` and a `base64Decode` that returns `std::optional<std::string>`. That decoder works out padding from the last two characters of the final quantum and rejects non-zero unused bits. Separately, the restore-state header declares `base64Encode` and a `base64Decode` that returns `Result<std::string>`. Both live in `vesk` with the same names, which is fragile. The definition behind that header declaration probably lives next to the restore code and needs removing as well; I still need to check that.

I'll put a single pair in the text utilities, next to `validUtf8` and `base36`. I'm choosing the `Result` signature because the restore side already expects it, and it lets me report why decoding failed. That means the text header must include `base/error.h`, and the source needs `<cstdint>` for the fixed-width types. The restore header drops its declarations and includes `base/text.h` instead. In the config store I remove the private copy and adapt `pinnedKey`, which still returns an optional, so a failed `Result` maps to `std::nullopt`.

The encoder handles full three-byte groups and then a tail of one or two bytes, padded with "==" or "=". Empty input gives an empty string. The decoder first rejects any length that is not a multiple of 4, with "illegal base64 data: the length is not a multiple of 4". It accepts '=' only in the final quantum and only at positions 2 or 3. Once padding starts, any further non-'=' character fails, so "ab=c" is rejected. Any other character outside the alphabet fails with "illegal base64 data at input byte %zu", giving its absolute offset. The decoder emits one, two or three bytes depending on the padding count. Empty input decodes to an empty string.

Tests should cover:
- Round-trips for input lengths 0 through 5, including bytes above 0x7F.
- Known vectors such as "f", "fo" and "foo".
- Rejection of a bad length, '=' in a non-final quantum, '=' at position 0 or 1, a character after '=', and an out-of-alphabet character, checking the reported byte offset.
- `pinnedKey` returning `std::nullopt` for a stored value that is not valid base64.